The run loop's file keeps the innermost run's interpreter record, the pointer pair the watchdog reset uses to write back the CPU record, in its own file-scope global. That global sits apart from the record that already gathers the run loop's other mutable state: the switches, the scope names and the print counts. The request is to keep all of the run loop's private mutable state in that one record. A reader or a reset path then finds it in one place. Behaviour must not change. Nested runs must still restore the outer run's live record when they return.

Today the file has two constinit globals beside the bridge record g_br. BridgeRunState s_run holds the run switches, the 4096 scope names and the diagnostics' print counters. A separate LiveRun s_live holds the innermost run's Interp816 pointer and CpuState pointer. s_live is set at the top of every iteration of run_loop, and its `in` is cleared in write_back. interp_bridge_run_ex2 saves it and restores it around a nested run_loop. interp_bridge_reset_nesting uses it to settle the beam on the live CPU (or g_cpu when there is none), copies the interpreter back if `in` is set, and then nulls both pointers. Nothing is wrong functionally. The state is just split, so anyone auditing what the run loop keeps between calls has to know about a second global.

The plan is to move the LiveRun definition, with its comment about the watchdog's jump out of a frame, above BridgeRunState. Then I add a `live` member initialised to {nullptr, nullptr} and drop s_live. I also extend the struct's comment to mention the live run. The sprite switch in the PPU code gets a similar treatment: its function-local static becomes a constinit namespace-scope record. This looks like part of the same effort to pull hidden mutable state into named records.

One alternative is a new, separate record just for the live pair. That would keep the split I want to remove. Another is folding it into g_br. g_br is the bridge record that other code reads, and the live pointers are private to this file's run loop, so s_run is the right home. LiveRun has to be declared before BridgeRunState because it becomes a by-value member. The default member initialiser must stay a constant expression so that s_run can still be constinit. Two null pointers meet that.

Every use has to be renamed: the per-iteration assignment in run_loop, the clear in write_back, the save and restore in interp_bridge_run_ex2, and the three uses in interp_bridge_reset_nesting. The copy `LiveRun saved_live = s_run.live` still works because the type is unchanged. The edge cases stay as they are. After write_back, `in` is null but `cpu` stays set, so the reset still settles the beam on that CPU without copying a stale interpreter back. A nested run restores the outer pair. The reset clears both pointers. I should check that nothing outside this file referred to s_live. It had no static or namespace qualifier that I can see, so I need to grep the project.

A test should pin down the watchdog path. Abort a nested run and call interp_bridge_reset_nesting. Then check that the CPU record matches the interpreter's last state and that a following run starts from null live pointers. A second case should run a nested run inside an outer one and check that the outer run's live record is back in place when the inner one returns.